When a file given to the command-line add cannot be found, the tool reports a read error at once. The graphical window does otherwise: it first refuses for lack of room or an empty name. The command line should refuse in that same order, so both front ends give matching results.

Today AddOne calls LookUpSource and returns kReadError as soon as the size is missing, before ChoicesFor, PlanEntry or AddEntry run. AddEntry's checks come in a fixed order. First is total_length against free_space, giving kNoRoom. Next is an empty name, giving kEmptyName. Only then comes the read, which fails with kReadError. The tests for AddEntry pin that order down with a missing source. So the early return in AddOne skips the first two checks. I'll plan a missing source as size zero with value_or(0) and let AddEntry decide. I won't repeat the room and name checks in AddOne, because that would duplicate the order and could drift from it.

With size 0, PlanEntry still gives a header_space of at least the 44-byte fixed part, so the room check stays meaningful. A reserved_minimum larger than the free space still yields kNoRoom. An empty name still yields kEmptyName. Otherwise the read fails and gives kReadError. AddEntry should not write anything before that read. A test at the AddOne level should check a missing file against a full image, against an empty name, and against neither.